Every module reports success or failure with its own pair of plain integer constants: export, log files, the log memory and the Consult session each define their own 0 and 1. Nothing stops a caller from mixing them, comparing with a bare number, or passing a byte count where a result belongs. All modules should report results through one shared, distinct type, and an ignored result should still be diagnosed.

Today ExportCsvFile, SaveLogFile, LoadLogFile, ReadLogFileInfo, the LogMemory section calls, the ConsultSession port calls and SendStreamRequest all return int32_t. Each module declares its own kOk/kFailed, or kExportOk/kExportFailed and kLogFileOk/kLogFileFailed, as 0 and 1, and marks each function [[nodiscard]]. Because these are plain integers, a result converts silently to and from counts. ConsultSession::Waiting and WaitInput return byte counts of the same type, right next to results. I want one result type in a shared header under data, with each module's constant becoming an alias of its two values. Keeping those aliases means callers that write LogMemory::kOk or kExportFailed still compile unchanged. I would rather not rename every call site to a single spelling. I drop [[nodiscard]] from each declaration on the assumption that the shared type carries it once, so I need to check that the header really declares it that way.

Waiting, WaitInput and FindCable stay int32_t because they return counts or port numbers, not results. What else has to change: the definitions in the source files, and any caller that compares with 0, stores a result in an int, or returns one from torvane-cli's main as an exit code. Those need an explicit conversion and still need a look. Tests should pin that each alias equals the shared value and that the return types are the shared type. A compile check should confirm that a discarded result still warns.